Opening a practice screen feels slow. Before anything else can happen, the lesson file has to be opened, and deriving the key from the password keeps a core busy for tens of milliseconds. The wait should be hidden by doing other setup work in the meantime. The screen must still report an open failure as it does today, and nothing may use the lesson before the file is ready.

Right now the PracticeLesson constructor opens the active lesson file synchronously through database.openLessonDatabase. Before that it creates the player, and only after the lesson exists is the screen built. The key derivation is CPU-bound, so I can run it with std::async on another thread while the main thread creates the player and the rest of the screen. The rest of the old constructor moves into a finishOpening() call that takes the future's result, stores openError and publishes the series counts. That call returns early if the future is no longer valid, so repeated calls do nothing. PracticeScreen::completeConstruction calls it first, before anything reads isOpen() or openErrorMessage(). I am not parallelising the player creation itself, because the database is the expensive part, and keeping everything else on the main thread avoids touching Qt objects from a worker.

There are edge cases. The lambda captures this and writes to database, so the future has to be declared after database. That way it is destroyed first, and a std::async future blocks on destruction even if the screen is torn down early. The file path and password are computed on the main thread and captured by value, so services.settings is never read off-thread. close() also calls finishOpening(), so closing never races a running open. A test should show that isOpen and the error message are only trustworthy after finishOpening(). It should also cover close() straight after construction, and destruction without finishOpening() ever being called.